Accounts can now carry three more settings: an IMAP protocol choice, the IMAP folder to watch, and the POP3 count mode ("unseen"). The writer tests for the accounts file, and the round trip over every settings file, still only cover the older keys. We want them to check that these keys come out after the existing per-account lines, in a fixed order, only when set, and that they survive being saved and read back.

Today the RoundTrip test builds fixtures 1 to 4 with MakeAccount. Account 4 only sets security to "tls", and the expectation in SecurityKeysFollowTheClassicLinesOnlyWhenSet has "web =1\r\nsecurity = tls\r\n" going straight into "[Default]". The web =2 account expects nothing between "web =2" and "[Default]", because "none" is the default. FormatAccounts now writes protocol, imap_folder and pop3_count after password_store, each only when it is non-empty. So I'll give account 4 protocol "imap" and imap_folder "Lists.Mirla dev". The space in that folder name checks that the value is written as-is. Account 4 then pins the order: security, then protocol, then imap_folder. That account already uses TLS, which makes it a natural IMAP account.

For pop3_count I'll add a fifth fixture rather than pile it onto account 4. An IMAP account with a POP3 count setting is a combination we don't care about. Its expected text is "web =2\r\npop3_count = unseen\r\n[Default]\r\n", which also shows the key coming last. For that to work, web must still be 2 for n == 5. It was 2 for the slot this account now fills, but I should check how MakeAccount derives web. The RoundTrip test loops n from 1 to 5 so the new account is included. The duplicate-name and odd entries after the loop stay as they are. The reading side, including trimming and the rule that these keys are never borrowed from another section, is covered by the ReadRules tests.